When a patient is picked from the worklist, only her name reaches the main window. Her birth date is lost. The dose estimate for her exposures therefore cannot choose the age-appropriate glandularity table. The worklist choice should also pass on her birth date, so doses use the correct age table.

The worklist dialog's `patientChosen` callback takes only the "First Last" string built in `cmdOK_Click`. Because of that, `ExposureCapture::MarkPatientChosen` only ever learns a name. The row already holds the birth date under `kSortKeyRole` in column 4. I will widen the callback to `(name, birthDate)` and parse that key as an ISO date. An entry without a birth date gives an invalid `QDate`, which reads as "unknown age" and is not an error. I considered looking the birth date up later by name. Carrying it with the same choice is simpler and cannot pick the wrong woman.

The header gains `<QDate>`, and every assignment to `patientChosen` has to change. That includes the workstation's `openWorklist`, which forwards to `MarkPatientChosen`. `MarkPatientChosen` takes a defaulted date so that other callers keep compiling. In the dialog test I will pin the double-click path so it delivers both "First Last" and 1962-03-14.